Every tool window that should exist only once per main window has its own copy of the same lookup: search the main window's direct children, skip any window that is closing, then create and place a new one if none is left. The text preview should get this find-or-create behaviour from one shared piece of code, like its sibling windows, instead of keeping a private copy.

Right now openTextPreviewOf calls findChildren on the MainWindow with FindDirectChildrenOnly and returns the first TextPreviewWindow that is not isClosing(). openTextPreviewCommand calls it and, when nothing is found, builds a new TextPreviewWindow, moves it to window.pos() plus (140, 140) and sets window.textPreviewRedraw. The duplicate glyphs, multi-font and sets viewer windows carry the same loop. I am moving it into a shared singleWindowOf / singleWindow pair in gui/single_window.h. singleWindow takes a factory lambda and returns the window together with a flag saying whether it was just made.

Construction goes inside the factory. That way the move and the redraw hook run only for a new window, and an existing one keeps its position. This window ignores the flag; it takes .first and, as before, calls refresh, show and raise whether the window is new or not. The edge case I have to keep is a window that is still alive but closing: it must not be found, so a fresh one is made. A test should check that a second command raises the same window, and that it does not move. It should also check that a command run while the window is closing makes a new one.